On the log-in screen, the "log in selected user" and "delete selected user" accept buttons are switched on and off by hand-written code in the form. Every path that changes the user list has to remember to update them, and the anonymous log-in path already calls that update by hand. The buttons should be off whenever no user is chosen, including when the list is empty, and on when one is. They should follow the same rule as the other accept buttons that sit beside combo boxes. The "last user" label should also sit and look like the user name on the other screens' headers.

Today FormLogin puts a bare QLabel named LabelLastUser into the header, unlike the other screens, which name their user in a common place and style. So I build it through addHeaderUser, the way those screens do, starting with empty text. updateLastUserLabel fills it later. For the buttons, UserListPanel forwards the combo's currentIndexChanged as choiceChanged. fill blocks the combo's signals while it rebuilds, then emits choiceChanged once. FormLogin::ComboBoxUserListChange turns that into setAcceptEnabled on pickUser_ and deleteUser_. AdvGlowButtonLoginAnonymousClick also calls it directly after clearChoice. That is three pieces that must stay in step, and it duplicates the rule that the copy-day accept in ProgramOptionsPage implements by hand too.

The project already ties buttons to their inputs, as tieToText does for text boxes. A tieToChoices rule, with followChoices to re-apply it, covers combo boxes the same way. So UserChoicePage gets tieAcceptTo, which ties its accept button to the panel's combo. The panel exposes that combo through list(), and the choiceChanged signal, the slot, setAcceptEnabled and the manual call in the anonymous path all go away. One consequence: fill must stop blocking signals, or the tie would miss the clear and refill. I drop the blocking and the trailing emit. clearChoice in the anonymous path should then be picked up by the tie through the combo's own index change, which probably needs a quick check. ProgramOptionsPage switches its copy-day accept to the same tie, and updateAccepts calls followChoices for it.

Tests should pin down that, on both the log-in and delete pages, an empty user list with its "No users found in" location line leaves both accept buttons off. The layout checker should flag an accept button left on beside an empty combo as idle. The tie itself should track filling, clearing and resetting the index to -1. After a change made with the combo's signals blocked, the button stays as it was until followChoices is called.